In the settings list, pressing Esc while a row's choice list is open can end the whole program. This happens when the click that opened the list left the focus on the workspace. Esc should only fold the open list away. The program should keep running, the field should stay open, and nothing should change.

Today OnChoiceKey treats Esc as a cancel and returns, but it leaves the popover as it is. The bigger problem is that the key often never reaches the choice entry. The click that opens the list can hand the focus to the workspace, so frmMain::KeyPress sees the Esc first and treats it as the program-level key. I'll make OnChoiceKey pop the popover down whenever it is visible, as any drop-down does, and still report cancel. In KeyPress, before the F-key mapping, I'll check whether the editors' choice popover is visible. If it is, I'll route the Esc to the choice entry and consume it. I won't duplicate the fold-away logic in KeyPress.

This needs small accessors on GtkChildEditors for the popover and the entry, plus an updated contract comment saying an open list folds away on Esc. The test should click the fifth row, press Esc, and check that the program is still running, the window is still present, and compositions are unchanged. It should then click the row above and confirm that closing the field also commits nothing.